Today an ofShader can only hold one complete linked program. Many shaders share the same vertex stage and differ only in their fragment stage, yet each still has to link its own copy of that vertex code. What is wanted is a way to build just a fragment program on the kit's worker thread and draw it in a pipeline behind one shared vertex program. Uniforms set on the shader, and the kit's matrix, must reach whichever of the two programs declares them.

At present the shader keeps a single `program_`, caches uniform locations in `locations_`, and sets values through `withProgram`, which makes that program current and then restores the previous one. That design assumes one program holds every uniform. In a pipeline the vertex program owns uniforms such as `lift` and `modelViewProjectionMatrix`, while the fragment program owns `tint` and the samplers. I plan to keep `program_` as the fragment program so that `getProgram()` still tells shaders apart. Beside it I add a non-owned `vertexProgram_`, a `pipeline_` object, and a second location cache, `vertexLocations_`. A new helper, `inPipeline`, runs the setter once per program that has the uniform, using program-uniform calls, because binding a pipeline does not make either program current for plain glUniform.

The vertex program belongs to the caller, since several shaders share it. Unload must therefore delete only the pipeline and the fragment program, and the release list probably needs a Pipeline kind. `begin` has to bind the pipeline and report both programs through `setActiveProgram`, so that `drawTexturedQuad` can send the matrix to the vertex program. The worker side builds a separable fragment program when a vertex program is given. A test should check that the active vertex and fragment programs match after `begin`, that the uniforms of each program reach the drawn pixels, and that the active program is 0 after `end`. It should skip when the driver lacks separate programs.